The Products tab is still wired up by hand inside the main dialog, while other tabs are moving to being pages the main window simply hosts and switches between. The products page should stand on its own as one of those tabs. It should supply its own title and tab icon, bind to the main window's browser control and message text, load the product links when shown, and open a link on double-click or activation. A fetch answer that arrives after a newer load has started, or after the page is gone, must still be dropped, so stale or dangling updates never happen.

Today CProductsPage is a plain class that someone else has to drive. That caller calls Bind with the dialog, the list and the message static, then calls Navigate. LoadLinks bumps a shared_ptr<int> counter and captures the raw dialog HWND, the generation number and a weak_ptr to the counter. The posted closure then locks the weak_ptr and compares generations before touching `this`. That works, but it is a private copy of a pattern that other pieces, such as the BHO manager, are now moving onto a shared reach-and-latest-request mechanism. It also ties the post to a bare HWND.

I'll make the page implement the page interface the main window now iterates over. Layout returns the "Products" title, the tab icon and a browser view. Attach calls Bind with the main window's handle, the IDC_BROWSER control and the IDC_PRODUCTS_MESSAGE static, takes the main window's reach, and hides the page. Shown navigates to ProductSiteHost() within PageArea(). Hidden and Placed forward to the existing Hide and Place. OnNotify opens the selection only when the notification comes from list_ and is NM_DBLCLK or LVN_ITEMACTIVATE, and it returns 0 either way. I keep the default constructor and Bind so the page still works outside the main window. Because of that, Bind also sets window_ from the dialog it is given. Only the main-window constructor sets main_, so Attach is only valid there.

For staleness, the generation counter goes away in favour of a LatestRequest member. Each LoadLinks call asks it for a fresh reach bound to window_, and the worker posts through that reach. The destructor cancels the request, which covers what the weak_ptr lock used to cover: a page destroyed mid-fetch never has its closure run against a dead `this`. The worker still works only on its own copies of the host and the parsed links, and load_ is still stopped and replaced so an older fetch ends early. The UiThread include is no longer needed here.

Tests should pin down three things. First, an answer from an older load is discarded once a newer LoadLinks has started. Second, nothing posted runs after the page is destroyed. Third, OnNotify ignores other controls and other codes. A check on the Layout values would help too. The main dialog also has to change: it must own the pages, expose PageArea and HoldTabs, and drop its old products wiring.